Looking up a native process function by name in a loaded module can succeed for names the module never defines. "exit" or "malloc", for example, resolve to the C library's functions through the module's dependencies. Look-ups should find only symbols the module itself exports, and should fail clearly with the output left null.

Today the POSIX FindSymbol returns whatever dlsym gives for the handle. dlsym searches the module and also its dependency tree. So asking a plug-in for "exit", "abort", "memcpy" or "malloc" returns a libc address, and the process lookup would treat it as a native process function. Calling that would be wrong. My fix keeps dlsym but then checks who owns the symbol. I get the module's link_map through dlinfo with RTLD_DI_LINKMAP, and the symbol's owning link_map through dladdr1 with RTLD_DL_LINKMAP. I accept the symbol only when the two match. If either call fails, I return null. The header comment on FindSymbol needs to say this too.

In the test I want each of those libc names passed to PM::FindNativeProcessFunction on the container's HMODULE. Each should give eFuncPointerNotFound. The output starts out holding the real function, and the test should check it is reset to nullptr. The process loaded earlier must stay in use after the failed look-ups.